The home screen test that checks the page dots is hard to read. It taps right of the dots, then left, and each tap is followed by its own copy of the same four checks on the launcher page, the menu bar's page number and the numeral indicator. The two blocks differ only in the tap offset and the expected values, so anyone adding a case must copy a whole block and keep it in step. I want the test to say plainly that the right half of the dots turns the page forward and the left half turns it back, with each tap and its expected result stated once, and with the same behaviour still covered.

The test TheDotsTurnThePageAndTheMenuBarsNumberFollows works out the dots' rect in window coordinates. It taps 40 points right of its centre and expects page index 1, menu bar page 2, indicator page 2 and curIsInRight true. Then it taps 40 points left and expects index 0, page 1, indicator page 1 and curIsInRight false. The menu bar and indicator numbers are always the zero-based launcher index plus one. Only the offset, the index and the side of the numeral change between the two steps.

I plan to put those three values into a small local struct and build an array with the two turns in the same order, forward then back. A loop then taps at the centre plus dx, advances the main loop by one tick and checks the same four things. I derive the page numbers as index + 1 so the off-by-one rule is written once and not twice as literals. The curIsInRight check becomes an EXPECT_EQ against the expected flag, so one line covers both the true and the false case. A one-line comment says that right means forward and left means back.

Order matters, because the second turn relies on the first. If the right tap fails to turn the page, the left tap gets checked against index 0 anyway, which matches the old test. ASSERT_TRUE on the tap still stops the test if a point misses the dots. The struct's index is a long so it compares cleanly with currentPageIndex, though that type is worth a check. No other code has to change.